The "Aller à" box never updates to the place being read unless the main window pushes it in. If the reader moves by any other route (history, an index heading, a search hit, another Bible), the box shows a stale reference. It should always name the place on screen, and it should pick up new book names when the tables change.

Today GoToBox only learns about the Bible through SetBible, which the main window calls once with its Communs. It has no knowledge of where the reader is, so anything shown in it depends on the window remembering to update it after each move. The reading state is moving into a ReadingCore that panes subscribe to, as BookIndexPane, ReadingView and SignetsPane now do. So the box should subscribe and follow that state rather than wait to be told.

I'm giving it a Follow(ReadingCore&) that subscribes and sets the tables, a TablesChanged that resets the names from Followed(), and a PlaceChanged that builds the label from reading->Here(). I ignore the before and after arguments and read Here(), so every route to a place gives the same label. Both handlers return early when Followed() is null. For a verse past 1 I use FormatRef. For verse 1 I use the book name and chapter, so a chapter opening reads as a chapter and not as verse 1. The text passes through FromCp1252. A test should cover both forms, a follow-up after a change of tables, and the case with no reading followed.